When a socket path is already in use, the check for another live listener can hang. This happens if the process behind it never accepts and its backlog is full. Starting a listener should quickly refuse in that case, treating a full backlog as a live listener, instead of stalling.

In Listener::machService, when lstat finds a socket at the path, I probe it with detail::connectTo(*address). A successful connect means someone listens, and ECONNREFUSED means the socket is stale. Any other errno ends in refusing with "cannot tell whether ... is in use". The trouble is that the probe uses connectTo's normal waiting. A listener whose process hangs with a full backlog never accepts, so the probe sits out whatever bound connectTo has. If it then gives up, it lands in the "cannot tell" branch, though the answer was really "someone is there".

I'll pass a zero timeout, std::chrono::milliseconds::zero(), so the probe doesn't wait. I'll also count EAGAIN as a listener alongside a successful connect, closing the descriptor only when one was returned. ECONNREFUSED and the other-errno path stay as they are. I'll still need to check that connectTo takes a timeout and reports EAGAIN through errno with a zero wait. A test should pin down that a full-backlog socket is refused promptly as "another process listens on it".